Widgets that edit host parameters each carry their own state pointer plus a raw host-parameter pointer, and each repeats the lookup, gesture and value-conversion plumbing. In the double compressor view, the upper and lower threshold handles should be driven the same uniform way the other widgets are moving to, so their parameter handling stays consistent and hard to get wrong.

Right now DoubleCompressorViewContainer::attach stores the tree state on window->thresholds.state and fills thresholds.upper and thresholds.lower with raw RangedAudioParameter pointers from EditorHelpers::findHostParameter. The window then has to pair each pointer with that state to convert values and write them. The compressor, table, phaser, slider and bit-flags containers are moving to a per-parameter binding object that owns this pairing, so the threshold view should do the same.

The container will own two bindings, upperBinding and lowerBinding, next to upperParameter and lowerParameter. It will bind each one and hand the window a pointer to it, or nullptr when bind fails. That keeps the window's existing null check meaning "no parameter". The separate state field goes away, so the threshold window's reads and writes need rewriting against the binding, and that still needs a look. The bindings live in the container, so the window's pointers stay valid for as long as the container does.

A test should cover two cases. A missing upper or lower parameter should leave a null pointer. Dragging a threshold handle should still write the host value inside a gesture.